When a listed output device cannot be opened, the message the user gets from the error text does not say which device failed. It only says that no device could be opened or gives a generic error, with the ALSA reason added. The device list also shows raw PCM names such as "tq_missing" where a readable description is available. Devices should be listed by their description. A failure to open a specific device should be explained by naming that device, and "busy" should read as "in use by another program". Every message has to fit the error-text length limit.

At present, State keeps `devices` as a vector of PCM name strings. That same string is used to open the device, to match a busy device against our own streams in `space()`, and it is passed to `device_caps_for` and `probe_device_space`. Because the name is all we keep, the product name is the PCM name. When `device_caps` finds an `open_error`, it calls `note_failure`. That records only the MMResult and `snd_strerror` text. `error_text` then passes these to `open_failure_text`, which has no idea which device was involved. The listing elsewhere now yields `OutputDevice` values carrying `pcm` and `description`. I'm switching `devices` to that type and using `.pcm` wherever a PCM name is needed: in `device_name()` and in the EBUSY match against `setup.device_name`. `device_caps_for` and `probe_device_space` now receive the whole record, so their signatures still need a look.

To connect a failure to its device, I'm adding an `OutputDevice` pointer to `OpenFailure` and a `note_device_failure(device)` helper. The helper records the failure from `spaces[device]->open_error` and then points at `devices[device]`. This is safe to dereference there because `space()` has just filled that slot. I chose a pointer over an index because an index would silently refer to a different device after the list is rebuilt. The pointer's weakness is that it dangles, so `list_devices()` must clear it before reassigning the vector. I considered copying the strings into `OpenFailure` instead. The pointer is lighter, and clearing it on relisting ties the explanation to the current list, which is the list the caller's device number refers to.

Failures from opening a stream still go through `note_failure`. It assigns the whole `OpenFailure` from an initializer that leaves `device` defaulted to null, so a stream failure can never inherit a stale device from an earlier caps query. In `error_text`, the device-specific branch is taken only when the stored result matches the one asked about and a device is set. Every other case falls through to the existing text. The wording lives in `device_failure_text`. It shows the description with the PCM in parentheses when the two differ. `kMmAllocated` becomes "is in use by another program." `first_that_fits` drops the reason and then the PCM when the text would exceed `kMaxErrorTextLength`.

The tests now find devices by description, for example "A card that is not there" and "Null output". A test should pin down that the error text returned after `device_caps` fails for the missing device names that description, and the PCM when it differs, and stays within the length limit. A second test should show that after a relisting or a stream-open failure, the text goes back to the general wording and does not name a device.